The call backs that count the backtracking engine's work misjudge two common pattern shapes. A character or class with a small fixed count such as "x{4}" is treated like an open-ended repeat, even though it is taken exactly that many times and never gives anything back. The ways of a group that opens the pattern, such as "(?:a|b)c", are treated as ordinary ways inside a group, even though each one starts where the attempt does, just as top-level alternatives do. Both shapes should be counted for what they are, and every such pattern must still match exactly the lines it matched before.

Today `placeFor` decides where call backs go. Any item that `isQuantified` reports as counted is sent to `placeAround`, along with references, calls and `\X`. `isPlainRepeat`, which sets `m_nextIsRepeat` for the item before it, accepts any quantified item that is not a reference, a call, a group opener, a group close or a `|`. So `\x{41}{2}` is handled exactly like `\x{41}{2,}` or `a+`. A `|` at top level calls `startAlternative`. Inside any group it only appends to that group's `wayEnds`.

The first gap is the fixed count. "{n}" leaves the engine no choices: it takes the item n times or fails. When n is small it costs no more than the fixed run the counting already allows for, so it needs no repeat treatment. I want a check that takes the quantifier through `quantifierOf`, accepts only `{digits}` with an optional trailing `+` or `?`, and bounds the count by `mostUnseenCharacters`. A lazy or possessive mark on a fixed count changes nothing, so both pass. "{2,}" does not match the form and stays a repeat. So does a fixed count above the bound, because a long run is more than a fixed item would pass. Such an item then falls through to the leading/fixed branch like a plain character. `isPlainRepeat` must exclude it too, so the item before it is not told a repeat follows. I keep the check out of `isQuantified` itself. That function also decides whether a group's close is repeated, and "(ab){2}" still needs `closeGroup` to see a quantified close.

The second gap is the ways of a group that opens the pattern. The existing comment already says what such a group holds first starts where the attempt does. The same holds for each of its ways, so a `|` there should call `startAlternative` like a top-level one. That is only true when the group is not repeated. On a second pass through "(?:a|b)+", the ways start wherever the first pass ended. Whether a group is repeated only shows at its closing `)`, and `placeFor` walks forward. So I need a pass over the counted items before placing anything. It keeps a stack of opening positions, pops at each `)`, and records the opener's position in a `std::set` when the text after `)` is quantified. The `!open.isEmpty()` guard covers a stray close. Each `Group` then records at creation whether its ways open the pattern: `leading` and not in that set. The `|` branch calls `startAlternative` when no group is open or that flag is set, and appends to `wayEnds` otherwise.

I run that pass on `counted`, the list `placeFor` consumes, so comments, quotes and other passed-over items cannot be mistaken for brackets. Keying by `item.position` works because positions are unique per item. I leave `m_fixedSoFar = leading` as it is for a group's opening.

Edge cases I want to keep in mind: an escaped brace as in "a\\{2}" must not read as a count. The branch-reset group "(?|(a)|(b))\\1" opens the pattern and is unrepeated, so its ways now start alternatives while its reference is still placed around. "x|\\w+?(?=c)|(?:b+)?$" mixes top-level alternatives with a repeated group. A possessive alternation "(?:ab|a)*+" must stay a repeated group.

The tests should pin down meaning, since counting must never change which lines match. For each pattern, a set of lines should give the same matching lines through `LineMatcher` as matching one line at a time. Each pattern should also first be shown to need the backtracking engine, through `AutomatonMatcher::of` returning nothing, so the rows really go through the inserted call backs. The rows should cover "\\x{41}{2}" next to "\\x{41}{2,}" and "a{9,}", leading unrepeated and repeated groups, and quotes, comments, classes and conditions. Together these show that call backs never land inside a quote, comment or class, between an item and its count, or before a condition.